The upload command builds each picture's full path and lists folders through the standard library's filesystem facilities, while the rest of the program goes through our own platform layer. It also breaks down the queue time for its log with a direct `localtime_r` call. I want all of this to use the platform layer so paths and times behave the same everywhere. The tidied full path has to match what the system reports, including for accented names and spaces. Local-time breakdown must follow TZ and keep working past 2038. Both behaviours need tests in the platform test suite.

Today `FullPath` in the upload command calls `std::filesystem::absolute` and then `lexically_normal`. `CollectPictures` walks folders with `directory_iterator`, sorts the names itself and reports the iterator's error text. The platform layer already has `GetCurrentFolder`, `SetCurrentFolder`, `GetFileStatus`, `ListFolder` and `BreakDownTime`, so the upload code reaches around it for no good reason. What's missing is a platform function that makes a path absolute and tidies it purely as text. I'll add `MakeAbsolutePath` next to the current-folder functions. It joins a relative path onto `GetCurrentFolder()`, then splits on '/' and drops empty and "." parts. A ".." pops the previous part, and at the root it has nothing to pop. I'm doing it by text rather than with `realpath` because the pictures must keep the names the user gave, with links not followed, just as `lexically_normal` did. The upload's `LocalTimeText` can then use `BreakDownTime` and return an empty string when the time can't be broken down.

The edge cases decide the test. An empty path gives nothing. "." gives the current folder itself. "/../.." and "/" both give "/", because ".." never climbs above the root. A trailing slash disappears, so "/tmp/folder/" becomes "/tmp/folder". Repeated slashes collapse, and "/usr//lib/./x/.." becomes "/usr/lib". Names containing spaces and UTF-8 accented letters must pass through byte for byte, because the path is only split on '/'. One subtlety: the temporary folder's path may not be the text the system reports once we are inside it, since a linked temporary directory is possible. So the expected values have to be built from `GetCurrentFolder()` after `SetCurrentFolder`, not from `folder.Path()`.

Changing the working directory in a test is risky, because a failed assertion could leave the rest of the suite in the wrong folder. I'll collect every result first, check the empty case, restore the original folder, and only then compare the results. A mismatch then reports its input without leaving the process stranded. The rows fail independently, each labelled with its input.

`BreakDownTime` also deserves a direct test now that the upload log depends on it. I'll use 2040-07-01 12:00 UTC, which is past the 32-bit limit and in summer. The test runs under three zones: "UTC0" should give hour 12 with no DST, central Europe hour 14 with DST, and US Eastern hour 8 with DST. Each row checks year 140, month 6, day 1, plus the hour and the DST flag. Setting TZ needs a scoped helper that restores the zone afterwards; I'll include one from the tests' support folder and check it exists or add it. Using several zones in turn also checks the documented promise that a change of TZ while running is seen.

For UTC mode I keep a DST zone active to show it is ignored. A day earlier must give day 30 at hour 12. The time -1 must break down to 1969 (`tm_year` 69) at hour 23, which proves negative times work. On the upload side, `CollectPictures` should use `GetFileStatus` and `ListFolder`. It should report an unlistable folder with its own host text and skip links whose target is gone. It should also stop sorting, since the listing comes back sorted. A command-line test with accented folder and file names, given with "." and "..", should confirm that pictures are reported under their tidied full paths.